When the USB device vanishes during an app upload or an identity exchange, the user gets three message boxes for one failure. The first send, each resend of a long report packet, and the failed step all report the same dead port. One message should be shown, not a pile.

Today a port error while sending is reported by CTCPacket::Send itself through ReportError. A long report packet's receive resends its request twice, and the failing upload or exchange step then shows its own message. So the known-findings table records "app-upload" and "app-exchange" under "usb-vanish" as ending in 0 with 3 message boxes. The cause is that every caller treats the dead port as a fresh error, even though a vanished device fails every call in the same way.

I'd rather keep the state on the port than thread a "shown" flag through each caller or drop the report in Send. CioInterface gets a flag set by whoever shows the failure and cleared by the port when it works again. Later failures are then raised as already shown. Send notes it after reporting a CSerialComException. The raise side and the step handlers still need a look so they skip an already-shown failure. Once that works, those two known entries go, and the tests should pin one message box for each scenario. They should also check that the flag resets after the port recovers.